The test suites each carry their own temporary-folder helper, and these differ in naming, cleanup and how paths inside the folder are built (`Path() / …`, `File(…)`, `operator/`). Tests should share one helper and use a single path-building form, so suites stay consistent and are easier to maintain.

Several suites define their own `TTempFolder`. One takes a tag and another takes none. One cleans up with `fs::remove_all` and another shells out to `rm -rf`. Each also has its own `GenerousMs`. I am moving all of these onto one shared `TTempFolder` and `GenerousMs`. After that, tests should build paths inside the folder only with `Folder / "name"`, not with `Folder.Path() / …` or `Folder.File(…)`. In this ini test, every expectation already uses `Folder / "prog"` and similar. Only the `create_directories` call for `tools.d` still goes through `Path()`, so I switch it to the same form.

`operator/` returns a `std::string`. `fs::create_directories` accepts it through the implicit conversion to `fs::path`. Where a test compares directly against a `fs::path`, as in the screening test, I wrap the string in `fs::path(...)`. The `DefaultIniFileName` expectations here keep comparing `Folder / …` as they do now. The test's intent stays the same: with a `tools.d` folder present, only the file name's extension is replaced. The other suites need the same migration. `Path()` is probably still needed where a test passes the bare folder, as the registry test does for `XDG_CONFIG_HOME`.